When an administrator opens the payees of a service and presses Insert, the edit dialog offers a "from list" choice for picking a payee that already exists in the directory. That path is not checked end to end. It should do two things. The pick list should leave out payees already linked to the service. Choosing one should link it to the service exactly once and report one change to the open lists. This matters so that the same organisation is never entered twice.

The fixture already drives dialogs through per-window step callbacks, keyed by class name, and checks the database with `value()` and the `listsChanged` counter. Service 120 has one payee linked, payee 3 "ПАО «Телефон Связь»". I want a scenario that walks the whole chain. It starts in `admin->openPayees("120", false, nullptr)`, opens `PayeesWindow`, presses Insert, and in `PayeeEditWindow` clicks `btnFromList`. That raises a `kvp::widgets::ListWindow` of existing organisations, and I double-click the one whose first column is "1". The edit dialog should then end Accepted without any field being typed in. The point is that choosing from the list links the record; it does not create a new one.

The test should pin down three things. First, the candidate list leaves out payee 3, since a second link to the same service is pointless and may hit a key in ORG_SRV. Second, exactly one ORG_SRV row exists for KOD_ORG '1' and KOD_SRV '120' afterwards, so a double insert would show. Third, `listsChanged` is exactly 1, so listeners refresh once and not per step. I collect every offered code instead of just finding "1", so the exclusion check is real. The search starts at row -1, so a missing "1" makes the double-click fail visibly. Separately, `clearAccounts` in `ProviderEditor` now sets up a `LongStatements` guard before its bulk delete transaction. That is probably for the long range deletes and is not tied to this test.